The time settings window mishandles some values in the settings file. A stored time far beyond the integer range, such as 99999999999, shows as the default instead of the top of the allowed range. A value that is not a number, such as "9 minutes", should show as the default. The window should show exactly the value the rest of the program works with, so what the user sees matches what actually happens.

Today ReadInteger parses a decimal value and gives up as soon as it grows past INT_MAX + 1, returning the default. Any range clamping for the time keys probably happens further along, in the window and wherever else the key is used. So "99" becomes the maximum, but "99999999999" never reaches the clamp and falls back to the default. A value that is too large and a value that is no number end up looking the same. I would rather not patch each reader, because the timers and the window could then disagree. Instead, the integer key declaration carries its min and max, and every read of the key keeps to that range.

The parser must keep "too large" separate from "no number". Decimal parsing saturates just past the int range, so an oversized value becomes the nearer end. A trailing unit, as in "9 minutes", still makes the value no number, which reads as the default. Hex keeps its 32-bit meaning for colours, so 0xFFFFFFFF is -1 and clamps like any other number. Window bounds keep the full int range. In this window's test, the stored value becomes a string so it can cover the oversized and non-numeric cases. The test should check both ends, the max kept as is, one past each end, and min + 1.